When a save is interrupted, the next open finishes it from the journal left beside the scheme. Today nothing ties the files a journal may rename onto to the scheme it belongs to. A journal that no save of this program wrote could name another scheme's table, or any file whose name merely starts like one. Recovery should only ever touch the files of that scheme's own tables, meaning the tables the editor window opens for it. Otherwise an engineer's other data in the folder can be overwritten.

For the heat-network library, `BuildTableDescriptions` already fills a `SchemeTableSet` with the scheme's table names in `SchemeTableNames`, 19 of them for "HEAT.CML" under scheme "Net". Recovery needs to ask whether a file a journal names is one of those. I plan to answer that with `IsOwnFileOf(schemeFile, fileName)`, declared in a journal-names header. It should derive the allowed names from the same descriptions the window uses, so the two lists cannot drift apart.

A shortcut the names suggest is to accept any file that begins with the scheme's base name. I reject it. A scheme "Net2" has tables whose names start with "Net", and a name with extra characters such as "tkx" would slip through as well. The check has to be an exact match of the table name plus an extension. The extensions are the table file and its index, ".dbf" and ".cdx", and the upper-case ".DBF" has to be accepted too, since files on disk may carry either case. The scheme is given by its file name, "Net.wgrf", so the scheme name has to come from stripping that extension.

The test should pin down four things. Every one of the 19 names is accepted with each extension. The same names are refused under "Other.wgrf". A name with a character appended is refused. Every table of a "Net2" set is refused for "Net.wgrf". The rest of the recovery, including the journal parsing, the size limit, the owner check via the storage listing, and telling the engineer once, probably belongs with the journal code and its own tests, and still needs a look there.